Loading an RWX object currently reads the whole file into a freshly allocated string before parsing, which means extra copying and memory use for large model files. Regular files should be readable in place, while pipes and other non-regular files still work. Folders and unreadable paths must still be rejected.

Today RWXObject's constructor calls ReadWholeFile into a local std::string and then parses it. The parser already takes a std::string_view, so it does not need an owning buffer. I will add a small RAII holder in the paths module. For a regular file with a positive size it maps the file read-only and privately with MAP_POPULATE, closes the descriptor, and exposes the mapping as a view. If mapping fails, or the file is empty or not regular, it falls back to ReadWholeFile on the resolved path. Resolving through ResolvePath keeps lookup consistent with how other paths resolve, and an empty resolution fails. Directories are rejected after fstat. The destructor unmaps, and copying is deleted so a mapping is never unmapped twice.

Tests should cover:
- a normal file,
- an empty file (reads as empty text, not a failure),
- a folder (fails),
- a missing path (fails),
- a non-regular file such as a FIFO, which probably takes the read path.